GLib's own messages, such as warnings from the D-Bus layer, go straight to standard error with a blocking write. If the host never reads standard error, those messages can hang the program, including at the end of a run. They should go to standard error without stalling the run. When the program ends, they get a short bounded chance to be written out. Debug messages stay hidden unless G_MESSAGES_DEBUG asks for them.

Today GLib logs through its default writer, which does a plain write to standard error. Our own output already avoids blocking descriptors; the note on writeAll now points to an OutputQueue for that. GLib's messages bypass all of it, and a host that leaves stderr unread can wedge us mid-warning. GlibApplication::terminate just calls _exit(0), so anything queued would be lost. I will install a writer with g_log_set_writer_func. It asks g_log_writer_default_would_drop first, but with no log domain, so G_MESSAGES_DEBUG lets debug messages through only when set to "all", not when it names a domain as GLib's writer allows. It formats the fields without colour, appends a newline, and hands the line to a sink.

The sink is heap-allocated and never freed, because GLib may log from any thread until the process ends. I am not passing a destroy notify for that reason. The writer has to be installed only once. The caller sets up the sink that feeds the queue and a beforeExit_ hook that drains it for a bounded time before _exit. terminate checks that the hook is set, since it may be empty. A test should confirm that a GLib warning reaches the sink as one newline-terminated line, that debug messages are dropped unless enabled, and that the hook runs before exit.